When a listing run shows image-metadata columns, every file is sent to exiftool with a request for all of its tags. Most of that output goes unused, even though the run's columns already know which few tags they read. The tool should be asked only for the tags the columns name. The answers must stay the same as they are now, including which value wins when a key appears twice. Any question for another tag must still be answered correctly.

Today ExifToolTag sends one stay-open request per file: charset, path, -G0 -S -a, then -execute. That asks for every tag, and the answer fills ExifToolTags, which answers all of that file's columns. I'll add ExifToolAskOnly so that, when the columns are prepared, the run can declare the "[Group] Name" keys it will ask. Requests then append "-Group:Name" lines in the declared order. I won't filter the answer after the fact, because that saves nothing in the tool. A key that isn't plain letters, digits, "-" and "_" (for example "[] RecordingTime") can't be passed to the tool alone. In that case the whole declaration falls back to every tag. The first of equal keys must still win. The main image's and the thumbnail's EXIF XResolution share one key, so the named tags have to come out in file order within each tag.

A question beyond the declared tags switches the run to every tag. That covers the same file, which is asked again, and all later files. Read-ahead answers that came back with fewer tags are dropped and their files re-asked, so each Request records allTags. StopExifTool forgets the declaration along with the run. ExifToolAsksEveryTag exposes that state for tests. Made rows in the image-row table currently list no tags, so they would go undeclared. They need to name the tags they read, such as EXIF TimeTaken's date sources. Tests should pin down the exact request lines: the declared order is kept, a duplicate key is sent only once, fallback happens after an undeclared question, the declaration ends with the run, and twins and cross-group keys keep their first value in either declared order.